When the database file is damaged, purging marked people from the admin window does not tell the user that the file itself is the cause, unlike the other refused-purge cases. The purge should still be refused as a whole and remove nothing. The user should then see a clear "database damaged" message after the confirmation, so they know to repair or restore the file rather than retry.

The existing test APurgeRefusedAsAWholeNamesItsCause already checks that a refused purge returns -1 and shows the confirmation followed by a cause-specific message. A corrupt file is a cause the purge path probably does not yet recognise on its own. A storage-level read failure likely surfaces as a generic error or a different message. I want the purge to map that failure to kMsgDatabaseDamaged and roll back. Adding a new message text is better than reusing a generic one, because the user's remedy differs. The rest of the purge flow can stay as it is.

For the test, I mark a fresh person as deleted with DeletePerson, then corrupt the root page of the PersonPhoneNumberPerson index. The purge must touch that index, so this is a realistic way to break it. I need a test helper that damages a page, and I reopen the connection so cached pages aren't used. Then I clear the recorded messages and purge. The test should pin three things: the return value is -1, the message sequence is exactly the confirmation then the damaged-database text, and the person row still exists, which proves nothing was removed.